The main window currently opens at a fixed 1000 × 650 size, but a trading client should come up maximised and fill the screen it is on. Opening a stock should also go through the quick-command lookup, which finds a code like 600000 in the server's code dictionary, so the tab opens for the right market and name. Right now the demo only checks that some MQView URL opened. The end-to-end test needs to follow both behaviours. Layout, screenshot and pixel checks should scale with whatever window size is reported, rather than assume 1000 × 650.

Today the end-to-end test pins the window at "demo: window 1000 650" and hard-codes every geometry from that size. The title view is 0,0,1000,31. The quick bar is 0,31,1000,35. The state bar sits at y 619 and the tab view at 0,66,1000,553. The screenshot probes sit at absolute pixels such as 880,15 and 995,646. The opened-tab check is loose: it only wants a line starting "demo: opened " that contains "app://qml/qml/MQView.qml?code=".

The window is meant to behave as a maximised one and fill the screen. Under the test's virtual screen that is 1280 × 800. Every constant tied to 1000 and 650 would break, so I derive the layout from the reported size. I split the "demo: window" line on spaces, assert it has four fields, and read w and h from fields 2 and 3. I then expect w to be 1280 and h to be 800 (non-fatal checks), so a failure to maximise still shows up clearly. After that, the remaining checks only use w and h.

The fixed parts of the layout stay fixed. The title bar is 31 high, the quick bar starts at 31 with height 35, and the tabs start at 66. The state bar becomes 0, h−31, w, 31, and the tab view fills h−97, which is 31+35+31. The menu bar stays at x ≥ 197 with height 30. I could have kept absolute probes inside a 1000-wide area, but anchoring them to the right edge tests what matters. The title-bar gap sits between the menus and the window buttons, and those buttons move with the width. So the title-bar probes go to w−120, the quick bar and tab-strip probes to w−100, the tab area to the centre, and the status bar to w−5, h−3. The green "已连接" band moves to h−31..h. The current-tab band at 66..88 and the tab-slot probes at x 200 and 60 stay put, because the strip lays out from the left.

For the stock, I want the test to show that the quick command resolves through the server's code dictionary. The demo probably needs to type 600000 into the quick command and report how many rows matched. I expect exactly "demo: quick command 600000 rows 1" within 30 s, since the dictionary may load after sign-in. Then "demo: opened" should follow within 5 s with the full name and URL: "沪市000 app://qml/qml/MQView.qml?code=600000&market=1". That pins the market the lookup picked and the tab title, not just any MQView URL. Both messages have to be printed by the demo driver, and that driver still needs a look to confirm its output format.

Edge cases include a smaller virtual screen, where EXPECT on w and h fails loudly while the relative checks still run. Probes at w−120 could also land on the menus or the window buttons if the title-bar layout changes. That is acceptable, since the menu position is checked separately. Both screenshots are asserted at w × h, so they match the maximised window.

Outside this file, the main window has to start maximised, or at least resize to the available geometry. The demo must emit the window line from the real size and report the quick-command result. The virtual screen has to be 1280 × 800 in the test environment. These probably live in the demo program and the window setup, and I will check them rather than assume.